From the program menu, the player window can only switch among its built-in programs. To play an SBaGen .sbg file or one of Tonewell's own session files, the user has to quit and restart with the file on the command line. The window should let the user open a session file and play it next. While it plays, the program button should show the current SBaGen tone-set.

The GTK window header declares Run, ProgramShown and the menu callbacks, and it holds output state and the loop. It has nothing that can report a session file picked from the menu. I am adding SessionChosen and ProgramChosen overrides that return the new sessionChosen_ and programChosen_ members, with programChosen_ starting at -1. I am also adding an OnOpenSession handler for the new "Open session..." menu item, and toneSetShown_ so the program button changes only when the tone-set name changes. The interface both windows implement probably needs these virtuals too, and the Windows window gets the same members.

The file chooser runs modally through gtk_dialog_run, which runs a loop of its own. If playing ends or a stop is requested while the chooser is open, Quit has to close the chooser first, or the main loop keeps running. That is why I keep a dialog_ pointer that is set only while the chooser is up. Quit cancels the dialog first, and after the chooser returns I accept the chosen file only if the main loop is still running. Tests should check that quitting with the chooser open ends Run, and that a cancelled chooser leaves SessionChosen empty.